The file's header comments are vague. They call the workspace an imitation, speak of an unnamed "original" database type and call, and frame the data-integrity rules as fixes for someone else's faults. Readers cannot tell which system the mapping table compares against. The wording should name Oracle enterprise geodatabases and state the rules plainly as rules.

The header explains how sde schema calls map onto PostGIS and the PostgreSQL catalogue. Today it describes the workspace as "imitated on PostgreSQL", leaves the source database type unnamed, heads the left column of the table "original call", and introduces the integrity rules with "where the original went wrong". The mappings themselves are Oracle sde forms such as sde.st_astext and sde.st_geomfromtext. So I want the prose to say Oracle enterprise geodatabase outright, title the column "Oracle form", and call the workspace an enterprise geodatabase on PostgreSQL rather than an imitation. The rules list (primary key from the PRIMARY KEY constraint only, a negative id when an insert adds no row, an element staying modified after a failed or empty write) should get a heading that says what it is for: keeping the data sound.

This is wording only. No behaviour changes, so there is nothing new for a test to check. For consistency, the test file's section heading for the negative-id and related cases should be renamed the same way, to something like writes that must not lose or misreport data. I also need to keep the table's column alignment intact when the header text changes length.